The main window registers menu and status-bar refresh callbacks on the program's refresh hub and never withdraws them. Once the window is destroyed, a later refresh of the Main or StatusBar window can still call into the dead object. Destroying the main window should leave nothing behind on the hub.

Right now the Tmainform constructor calls program_.Hub().Add twice: once for WindowId::Main, which runs UpdateMenus, and once for WindowId::StatusBar, which runs UpdateStatusBar. Both lambdas capture this. The destructor clears children_, deletes the MDI subwindows and children_, and never touches the hub. Anything that refreshes those ids after destruction therefore calls through a dangling pointer. MainWindows has the same problem with its two event-window creators, so I am fixing both the same way.

I'll keep the handles that Add returns, probably int tokens, in a two-element std::array member. The destructor then hands each one to Remove. Because the removal runs after the children are torn down, a child that triggers a refresh while closing still reaches a live form. Dropping entries by WindowId would be the other option, but it could also remove callbacks that other owners registered under the same id. A test should destroy the form, refresh both ids, and check that neither callback runs.